The lookup command lists each matching card with its regular and foil value, but it cannot tell me what the store's bots pay for that card. The buylist prices are already available from imported MTGJSON prices, yet today I have to open the app to see them. I want the card list to be able to show each card's latest buylist price, regular and foil, next to its values. It should print a dash where the price is unknown. It should be turned on with --buylist and refuse to combine with --deck or --report, where it has no place. The usage text should describe it.

Today main opens the price database, reads the catalogue, runs the lookup and prints one tab-separated line per card. The fields are id, name, set name, rarity, regular value and foil value, each value followed by the sample mark when it is made up, and the score comes last when --best is given. Nothing in that line reaches buylist data. The Options struct has no switch for it, and the database connection is closed right after the catalogue read, so nothing else can be read from it later.

The data is already there. The price_history module can read the latest buylist per card into a map keyed by card id, and each entry has an optional regular and an optional foil price. I will add a buylist flag to Options and parse --buylist in ParseOptions like the other plain switches. I will read the buylists only when the flag is set, so a normal lookup does not pay for the extra query. The read has to happen before database.Close(), using the active connection's handle, and it goes into an unordered_map of int32 ids. If the read fails, I print the error through Lines and return kError, as a failed catalogue read does, though without the message about mtgo.mdb or ExplainWhereItLooked.

I could have built a separate output mode, or put the buylist into the value report. But the report has its own layout, and deck pricing has its own columns that --tsv relies on. Adding two columns there would change those formats for no clear gain. So I reject --buylist together with --deck or --report, with a message pointing to --help, next to the existing check that --tsv goes with --deck.

In the list output, the two new fields go straight after the foil value and before the score. That keeps the score as the last field, as the usage text says. A card with no buylist entry, or with an entry missing one side, prints "-" for each unknown side. Known prices go through PriceText so they are formatted like the values. Buylist prices get no sample mark, because they are not made up. I look the id up once per card, fall back to a default-constructed Buylist, and loop over the regular and foil optionals.

The usage string needs the option added to the synopsis line and a description line. The paragraph about the printed fields also has to say that the buylist prices follow the foil value. I rewrap that paragraph, keeping the exit-status wording the same. I should also check whether the --clipboard path prints through the same loop, so the columns line up there too. I think it does, because the new block sits in the one shared output statement, but that needs confirming.

Tests should cover these points:
- With --buylist, each line has exactly two more fields, in regular-then-foil order, placed before the score when --best is also given.
- A card without a buylist row shows "-" in both fields, and a row with only a foil price shows "-" then the price.
- --buylist with --deck, and with --report, exits with status 2 and prints the message.
- Without the flag, the output is exactly what it was before.
- A failure to read the buylists makes the command return the error status.